The time-based report charts have three readability problems. Over medium ranges, between the current day-only cutoff and about six days, the date-only axis labels repeat the same day under several ticks, so the axis tells the reader little. A limit line drawn without a name of its own still takes up an empty legend entry. The moving-range chart's y-axis title is longer than it needs to be. The charts should have distinct, readable ticks, a clean legend, and a short axis title.

Today timeChart builds a QDateTimeAxis that switches to the date-only "MM-dd" format whenever the range is longer than three days, and it always asks for six ticks. With a span just over three days, six ticks fall less than a day apart, so several ticks carry the same "MM-dd" label. The fix is to raise the cutoff for date-only labels to six days, so that six ticks land about a day or more apart. Below that cutoff I keep "MM-dd hh:mm" and drop to four ticks, because those labels are much wider and six of them would crowd or overlap. I name the cutoff as a bool, days, and use it to choose both the format and the tick count, so the two cannot drift apart.

For the legend: when a series such as a second limit line has an empty name, QChart still creates a legend marker for it, and that shows up as a bare swatch. Leaving that series out of the chart is not an option, because it still has to be drawn. So after chart->addSeries(s), for any series whose name() is empty, I hide every marker that legend()->markers(s) returns. This needs the QLegendMarker include. Named series are left alone, and hiding the markers does not touch the plotted line.

In movingRangeChart I shorten the y-axis title passed to timeChart from "moving range" to "range". The D4 limit label stays as it is. A test should check that a range just over three days now gets hour-and-minute labels with four ticks, that a range longer than six days gets "MM-dd" with six ticks, and that an unnamed series has no visible legend marker while a named one still does.